The liquid Jacobian picks whether to project the ln gamma gradient onto the reactions by pass counts alone. For activity models whose directional call costs the same regardless of how many rows W has, this projection brings no saving but still adds work. In those cases the Jacobian should be built directly.

Today liquid_jacobian sets project when nr > 0 and passes(nd)*width(nr) + passes(nw)*width(ns) is less than passes(nd)*width(ns). That cost model assumes a directional evaluation scales with the number of rows of W. For the eNRTL wrapper, when m_.hand_ok() holds, the call presumably costs the same whatever rows W carries. Shrinking the rows from ns to nr then saves nothing, and the projected path probably pays extra for the nw passes. The fix is to let the derivatives object report this through a virtual rows_free() on the base. It defaults to false, so other models keep their current behaviour. The eNRTL wrapper overrides it with m_.hand_ok().

I prefer a flag over changing passes() or width(). The saving depends on the model, not on sizes, and a boolean is enough. In liquid_jacobian I check !act.rows_free() first, before nr > 0 and the cost test. A test should run with a hand-coded eNRTL model and with nr > 0. It should confirm the full-J path is taken and that both paths give the same Jacobian and temperature derivatives.